When a name server accepts the connection but never sends its reply, the name-server pass never ends. The session waits forever, the fronts are never retried, and the client stalls. This holds both when nothing arrives and when part of the list arrives and then nothing more. A name server that stays silent should count as a failed pass after a fixed wait of ten seconds, the same as one that closes early or sends too much: the existing fronts stay and a front pass follows. A reply that fills all 1024 bytes without its zero should also be rejected as too long at once.

Today the name-server session has two ways to end a pass without a usable reply. The peer closes before the terminating zero arrives, or the text runs past the 1024-byte limit. Both are covered in SessionEndingWithoutReplyEndsThePass, which feeds input through a fake channel and calls HandleInput directly. Nothing covers a peer that simply stops talking. A connected but silent socket produces no read event and no error, so the session sits in the factory forever and ExpectFrontPassAfterNameServer's front pass never starts.

The cure is a reply timer on the session, armed when the name-server connection is up. When it fires, it ends the pass exactly as a failed reply does. I prefer this to leaning on the connect timeout or on socket keepalive. The connect attempt has already succeeded by then, and keepalive would take far longer than the ten seconds I want and depends on system settings. A timer id on CNsSession, REPLY_TIMER, handled in OnTimer, keeps the behaviour inside the session. It also lets the test drive it without real time passing.

In the test I record what the session schedules. After ConnectNameServer I clear stage.drain.timersSet, drain the reactor, and look for an entry whose handler is the session and whose timerId is REPLY_TIMER. I expect an interval of 10000, which pins both that the timer is set and its length. Every case checks this, not only the silent ones, so a regression that skips arming the timer on some path shows up. For the silent cases I drain again after HandleInput and assert that the factory still holds the same session. That proves silence alone has not ended anything early. Then I call OnTimer with REPLY_TIMER and expect the same outcome as the other failures: the two original fronts, in order, and a front pass. The flag for silence sits beside peerCloses in the Case struct, and the existing rows get it set to false.

I want two silent cases. One gets no bytes at all. The other gets a partial list ending in a line break, so the session already holds text that looks like fronts. That second case matters because a careless handler might apply the partial entries on timeout. The expected front list shows they must be discarded and the old fronts kept. Whether further input should restart the timer is a separate question. These cases only fix that a timer armed at connect ends a silent pass.

The package parse needs a matching tightening. It currently returns -1, "incomplete", for exactly 1024 bytes without a zero. But at that point no zero can arrive within the limit, so waiting is pointless. I change it to return -2, "too long", there and keep -1 for 1023 bytes. The session test already expects "1024 bytes without a zero" to end the pass without a close. So the session probably has its own buffer-full check today, and moving the rule into the parse gives one place that decides. I still need to look at how the session reacts to each return value.

While touching these tests I also let the formatter reflow a few long lines and one-line bodies: the Zero helper, the reply table, and the flow tests and CUserFlow in other files. None of that changes behaviour.